FitLeftCurve and FitRightCurve each end with the same sequence. They compute the circle tangent to the reference circle, the boundary circle and the path line. They fall back to a straight segment when that circle's radius is too large. Otherwise they build an arc and report a segment kind. The two copies differ only in a handful of parameters, and the straight-segment fallback is also repeated in the early-exit branches. This duplication makes the fits hard to read and easy to let drift apart. I want the shared logic expressed once, with the behaviour of both fits unchanged.

Today each curve fit ends with its own copy of the same block. It calls Geometry::CalcCircleTangentTo2CirclesAndLine with Origin and *rref, the boundary's centre and radius, a point on the path line and theta. If that fails it returns nullptr. If the resulting radius r is at or above StraightRadius, it builds a straight segment from the point at bearing theta + sign * HalfPi on the reference circle and sets segmentKind to 3. Otherwise it builds an arc with MakeArcSegment and sets segmentKind to 1 for the left fit or 2 for the right. Separately, the early branches of both fits create a straight segment from R or P and set segmentKind = 3 in three lines that are the same each time.

The variations between the two copies are the ones I'd expect. In the left fit, the reference tangency code is 1 and the line code is sign. Orientation is !departing, the probe bearing is theta - sign * HalfPi, and the arc starts at the reference circle when departing. In the right fit, the codes are -1 and -sign, orientation is departing, the probe bearing is theta + sign * HalfPi, the start flag is !departing, and the kind is 2. The boundary circle's code is -1 in both cases. Everything else matches, including the straight fallback's start bearing of theta + sign * HalfPi in both.

I'll pull the straight case into a small helper that builds the segment and sets the kind to 3. Then I'll add a helper that runs the tangent-circle step and takes the varying values bundled in one struct. I'm choosing a struct over a long list of loose int16_t, bool and double arguments for two reasons. With loose arguments it would be easy to swap the two tangency codes, or the orientation flag and the start-at-reference flag, at a call site. Naming each field also documents what the numbers mean. I considered a single bool for left versus right and deriving everything from it. I'm holding off on that because the reasons behind the sign choices aren't obvious, and spelling them out at each call site keeps them auditable against the current code.

Both helpers belong in the anonymous namespace next to MakeArcSegment. They stay file-local and need no declarations elsewhere. The fallback inside the arc helper should reuse the straight helper, so that all segmentKind = 3 assignments live in one place. I have to keep the order of checks exactly as it is: failure returns nullptr, and the radius comparison stays >=, not >. The arc helper takes the boundary by const reference, and the callers pass *boundary after any EnlargeBoundary call has updated it, as they do now. On a nullptr return segmentKind must stay untouched, which matches the current early return.

One thing to watch is the cast of sign and -sign to int16_t for the line code. It needs to stay explicit when building the struct with brace initialisation, because narrowing from int would otherwise be rejected. The side is converted to an int sign inside the arc helper the same way the callers do it, via static_cast<int>(side).

Tests should pin down that both fits produce identical edge lists and segment kinds before and after the change. That covers the straight early exit (kind 3 from R or P), the large-radius fallback (kind 3 starting on the reference circle), the arc case (kind 1 left, 2 right), and the no-solution case returning nullptr. Each should be run for both sides and with departing true and false, since those flags flip the orientation and the arc's start point.